Every order currently allocates fresh memory for its fixed-width record. That happens on every order, and the order path is meant to cost no allocation once it reaches steady state. Records should reuse storage from earlier orders instead, with behaviour and output unchanged.

At the moment RecordWriter builds a new std::string of `width` spaces in its constructor, and Built carries that string out as the record. Each order therefore pays for one heap allocation, plus a free when Built dies. I want a process-wide ReusePool<std::string> that lives in this file and is leaked through a function-local static, so it survives shutdown order. RecordRoom takes a string from the pool and assigns `width` spaces, which keeps the existing contract that a record starts blank. GiveBackRecordRoom returns a string to the pool.

The pool keeps 64 rooms of up to 1024 bytes. That is plenty for records of a few hundred bytes, with about one room per concurrent ordering thread. The other side needs changes too. RecordWriter's destructor gives its bytes back. Built has to declare defaulted copy and move operations alongside a destructor that returns record_. A moved-from string probably arrives empty, so the pool presumably has to tolerate it. Tests should check that a reused room comes back fully blanked to the requested width, even when a wider record used it last.